When `kelvara-cli frames` refuses a request, either because it would write too many frames or because the range is wrong, it prints only the GUI tab's one-line message. A command-line user learns nothing about which frames were meant or what to change. The refusal should keep that message and add a second line, prefixed "kelvara-cli frames:", explaining the refusal in CLI terms, as `gif` now does.

Today the frames tests check that stderr is exactly the `FrameExtractionMessages` text and a newline, for both `TooManyFrames` and `WrongRange`. That locks the command to the tab's wording, which is written for the GUI. The gif command is gaining a follow-up line naming its frame count and the options to narrow it. Frames should match that: the shared message stays first, then a line starting "kelvara-cli frames: frames ". The frames command itself still needs that line printed on both refusals, probably from what the extraction reports about the run it refused.

I change the test to a prefix check: `rfind(..., 0) == 0`, streaming `r.err` on failure so a mismatch is readable. I pin the shared message, the newline and the start of the new line. I leave the rest of the hint free so its wording can be tuned without rewriting the test. The test should still require exit code 2, and in the too-many case that no frame1.bmp is written. The separate `--format webp` refusal is untouched.